When the command line runs one command on several instruments at once (for example with `--port all` on a control hub with 24 probes), the per-instrument PASS/FAIL lines are only printed after every instrument has finished. They also come out in list order. An instrument that fails early gets no visible result until the slowest one is done, and its relayed log lines are only flushed at the end. Each instrument's result line should instead appear as soon as that instrument ends, after all of its own log lines. The summary should still come last.

Today RunOnInstruments works in three phases. First, on the calling thread, it builds each member's CLineRelay, CCliOutput and CCliSession and calls Open on each one in turn. Then RunAtOnce runs only `body` in parallel. Finally a serial loop resets every session, flushes every relay, and prints "[label] PASS/FAIL" in member order before the summary. Nothing reports completion until every thread has joined. That is why a probe unplugged early shows its FAIL at the bottom, after instruments that ran far longer. The sequential Open also means opening is not concurrent.

I want to move each instrument's whole life into its own RunAtOnce task: build the relay and output, open the session, run `body` if Open passed, reset the session, flush the relay, then print the result line through `out`. Resetting before flushing keeps whatever the session emits on close ahead of the result line. Each task needs its own copy of the CCliOutputSettings. The current code reuses one `settings` object and overwrites its `relay` member for every member. Sharing that across threads would be a data race, and each copy still has to capture its own relay pointer. Members with an empty path skip all of this but still print their result line. Their exitCode is whatever it was set to beforehand, which probably marks them as failed.

The serial loop afterwards keeps only the JSON results and the pass count, then prints the summary once RunAtOnce has returned. So the summary still follows every result line. I'm assuming that `out.Print` and the relays are safe to call from several threads at once. The relays already forward into `out` concurrently during `body`, so this is probably fine, but it is worth checking that a whole line from Print can't interleave with another. The order of result lines in text output now depends on timing. The JSON array stays in member order.

A test should use 24 simulated instruments with one unplugged early and check four things: exactly one FAIL and 23 PASS, the FAIL line printed before every PASS line, no "[label]" log line after that label's result line, and every result line before the "23 passed, 1 failed" summary.